The deep-link and autostart plugin options are each gaining one more trailing setting. The tests build these options from positional brace lists. They should keep compiling cleanly and state the new setting as empty, so each test behaves exactly as it does today.

In this file, the helpers `with_deep_link_app` and `run_failing_hook` each register the deep-link plugin with a four-value brace list: scheme `"quorvane"`, `"x.desktop"`, `"X"` and `false`. Once the options struct has a fifth member, that list still compiles, because the missing member is value-initialized. But a build that warns on missing field initializers would flag it, and a reader could no longer see the whole option set. Writing a trailing `{}` keeps the positional style the tests already use everywhere, rather than switching these two sites to designated initializers. It also makes clear that the tests want the empty default.

The edge case I care about is that `{}` must mean "nothing extra", so the existing assertions keep testing the old behaviour. The same update is needed wherever these options are built: the deep-link `OPTIONS` constant, the first-instance helper, and the two autostart tests. Any production call sites probably need a look too. No new assertion is needed. The existing tests passing unchanged is what pins down that an empty value leaves behaviour as it was.